The Python-backed model and the plain model each build the pivot (snib) and window (mavet) record arguments with their own copy of the field order. The plain model also repeats the latest-window mapping helpers, and both copy Ref arrays into PyObject* stacks by hand. These copies can drift apart and build records with mismatched fields. Both models should share one definition of each record's fields and build records identically, with no change in behaviour.

Today PythonModel::append_new_snib fills a nine-element Ref array and append_mavet a six-element one, where a recover_at_bar_index of -1 becomes None. PlainModel repeats both lists field for field. The PythonModel template call_with_keywords takes a C array by reference and copies get() pointers into a local stack, and PlainModel does the same copy inline. I will move the field lists into shared snib_record_args and mavet_record_args helpers in a new header, python/record_args.hpp. Each helper returns a std::array<Ref, N>, and a borrowed() helper turns the array into a matching array of raw pointers for make_record. A plain C array cannot be returned from a function, so call_with_keywords has to take const std::array<Ref, N>&. That means make_kerd's Ref args[16] also becomes std::array<Ref, 16>.

While doing this, I will make PlainModel's latest_contains, latest_get and latest_set inline one-liners, with latest_set backed by a new HostGateway::set_index. A test should check that both models produce records with the same field values in kwnames order. It should cover recover_at_bar_index == -1 mapping to None and a valid index staying an index, and confirm that latest_set writes an integer.